Several test files each define their own private helper that builds a fresh, reset song on the heap. The edit-command tests also have their own helper that places a note and marks it selected. The copies are identical and will drift apart as more tests are written. The production side has the same problem: duplicating notes and pasting notes each allocate a note, mark it selected and bump the counters with the same hand-written lines. I want one shared way to make a test song and place notes, and one place in the canvas code that adds a selected note. Behaviour must not change.

Right now the edit-command tests, the note-clip tests and the song-state tests each carry an anonymous-namespace `newSong()` that makes a `SongState` with `std::make_unique` and calls `ResetSong()`. The song-state copy even explains why: SongState holds every note slot and is too large for the stack. The edit-command tests also have `place()`. It allocates a note at the given left and top and normalises it. When asked, it marks the note selected and bumps `selectedCount`. It always bumps `noteCount`, and it returns the slot. These helpers are copied text, nothing more, so moving them costs nothing in behaviour.

I'll put them in a shared test header that all three test files include, named in the project's PascalCase style as `NewSong` and `PlaceNote`, with the same signatures and the same bodies. `PlaceNote` keeps the selected flag as a parameter. Tests such as the Duplicate store-full one select only the first five of many notes, so a version that always selects would not fit. It also keeps calling `NormaliseNote`, which the grid-round and arrow tests depend on so the right and bottom edges are set. The note-clip tests only need `NewSong`. Their store-full paste test fills slots by hand with `AllocateNote` and `NormaliseNote`, and I'll leave that alone. Every call site changes name only.

On the production side, `Duplicate` and `PasteNotes` each call `song.AllocateNote(x, y)`. If that returns `kNoFreeSlot` they set `result.storeFull` and break. Otherwise they set `selected = 1` and increment `selectedCount` and `noteCount`. I'll pull that into `AllocateSelectedNote(SongState&, int x, int y)` in the edit-commands source. It returns the slot and does the bookkeeping only when a slot was found. Both loops then test its return value against `kNoFreeSlot`, keep their own `storeFull`/break handling, and keep their own `created` or `placed` counters. `PasteNotes` still tracks `smallestX` and `largestX` from its own x. The helper does not normalise, matching the current inline code. I won't fold it into `PlaceNote` either, because the test helper normalises and takes a selection flag, and the two have different jobs. The clip code lives in a separate source, so the helper needs a declaration in the edit-commands header, and the clip source probably has to include that header.

One edge case is the full store. The old code broke out of the loop before touching any counter, and the new helper must keep that order so the store-full tests still see the counts they expect. Another is that `Duplicate` calls `DeselectAll` and zeroes `selectedCount` before the loop. The helper's increment starts from zero, exactly as before.

In the same pass I'm also cleaning up the playback widget test. Its local `SharedToolkit` guard and the constructor that wires a manual time source, toolkit, clock and view move into a shared playback fixture, and `Playback` derives from `ManualClockPlayback`. That fixture still needs checking against any other playback tests that could use it, and its members have to keep the names the existing test bodies use.

For testing, the existing suites are the check. Quantize, duplicate and arrow-move tests should pass unchanged with the shared helpers. So should the store-full cases for both Duplicate and Paste, which pin down that a refused allocation leaves the counts untouched and that copies already made stay selected. If any test result moves, the extraction changed behaviour and I got something wrong.